The world map keeps its level pointers as parallel per-field arrays alongside a separate count. Level-spec setup still reads those arrays by index. With the map moving to whole pointer records, this code should read the selected pointer as one record, so every caller agrees on what "no pointer selected" means.

Today initiallevelspec checks s.map.ptrcount == 0. If it is zero, it falls back to the level's own lvlobjpos, lvlenmpos and the low four bits of lvlobjset. Otherwise it indexes ptrobjpos, ptrenmpos and ptrobjset with selptr. The map is being reshaped into a vector of MapPtr records, with ptrcount becoming a function. Those parallel arrays go away, so this function has to change too. canenterlevel, enterlevel and the map drag handler are already moving to selectedpointer(), and I want to use the same accessor here.

I ask for the selected pointer and fall back to the level fields when it is null. When it is not null, I take objpos, enmpos and objset & 15 from it. This keeps the empty-map fallback. It also drops the bare selptr index, which is never checked against the count here; I expect the accessor probably handles that bounds check. A test should cover two cases: a map with no pointers still yields the level's own values, and a selected pointer yields its fields with the set masked to its low four bits.